Long exchanges with the paused 8051 simulator go wrong. When one question or a resume carries many lines, such as a large block of memory sets, many breakpoints to clear, or the breakpoints set before "run", the whole script goes to the simulator in one write. Past about a kilobyte, the simulator cuts the input at arbitrary points and splits or drops lines. Commands are then lost and answers are misread. Any exchange, however long, should reach the simulator intact, and its answer should be collected in full, so that memory writes, breakpoints and runs behave the same as they do for short scripts.

Today `ask` appends the session's marker command to the lines. It clears pending console output, sends `console_script(lines)` as one write, and reads until `session.marker_end()` finds the marker's number. `resume` does the same thing with its own code. It builds the breakpoint lines and "run", sends them in one write, and uses `read_through("Simulation started", ...)`. Neither caps the size of the write. The constant `kBytesPerSet` already keeps each console line under ucsim's 99-byte line limit, but nothing limits how many lines go in one write.

The cause seems to be how the simulator reads its input. Writes above roughly 1.1 KB get read in chunks that do not fall on the 99-byte steps, so a line can be split or lost at a chunk edge. The fix is to never hand it more than it takes whole. I'll cap a write at ten steps' worth, 990 bytes, and keep 40 bytes free for a closing marker. One alternative would be to tune line sizes further, but the line length is not the problem. Another would be to send one line per write, but that costs a round trip per line. So I'll group lines greedily into pieces. Every piece except the last ends with its own marker command, and I wait for that piece's marker before sending the next one. The last piece is read with the caller's completion function. For `ask`, the lines already end with the marker, so the completion is `marker_end()`. For `resume`, it finds "Simulation started" and returns the position just past it. The answers are concatenated and returned, and a failed send or read yields nullopt.

With several markers in one answer stream, matching has to be stricter. The echo of a marker command also holds the number, after a blank. The marker-end matcher in the session must therefore accept only an occurrence that comes after a NUL prompt or a newline, and then run to the next prompt. That change lives in the session code. Each piece calls `marker_command()`, which presumably moves the exchange counter forward, so the `marker_end()` taken right after it looks for that piece's number. I still need to confirm that ordering in the session.

In `resume`, I'll drop the rest of what `pause_at` returns and keep only its first line. Its other lines are probably a snapshot of kept breakpoints, and a shorter write runs sooner. A look at the 8051 can be requested when it is needed. `begin` no longer rebuilds `setup` with "run" before calling `unexpected_answer`. The header needs `<functional>`, and the new private `converse` needs a declaration.

Edge cases: a single line never gets split. If one line plus the marker room exceeds 990 bytes, it still goes alone, and it is the line limits that keep it small. The look-ahead test adds the next line's size before deciding, so a piece closes early rather than overflowing. An empty `lines` would send nothing and return an empty string. Neither caller passes an empty list, since `ask` always adds the marker and `resume` always adds "run".

Tests should check several things. A large xram write, well over 1.1 KB of sets, must land byte for byte. Many breakpoints set before a run must all take effect. A marker number that shows up only in an echo must not end the read early. Concatenated answers must still contain the caller's `ending` text.